The golden-file check that names the first differing line marks the end of a text with the placeholder "(the end)". A real line with exactly that text therefore compares equal to "nothing left", so a run one line shorter or longer than its golden file can pass unnoticed. The check should tell a missing line from any line content and still name the first differing line.

Today ExpectGolden splits both texts into vectors of lines with the small Lines helper. It walks up to the longer length and puts "(the end)" in for whichever side has run out, then compares the two strings. The fault is in that placeholder. If the golden file's last line is literally "(the end)" and the run stops one line early, both sides read as "(the end)", the loop continues, and no failure is raised. I want a separate flag per side for whether a line was actually read. Two lines match only when both flags agree and the texts agree, and "(the end)" appears only in the failure message, never in the comparison. Reading both texts in step with std::getline on istringstreams gives me that flag directly. It also removes the Lines helper and the copying of whole files into vectors. The loop ends when both sides are out of lines, and line numbers still count from 1.

The failure text stays the same: the path, "differs first in line N", the golden and now lines, the kept run, and the `make golden` hint. The early return for an empty run with no golden file is kept. A test should cover a golden file ending in a "(the end)" line against a run without it, which must fail. It should also cover texts that differ only in a trailing newline. When getline finds nothing at end of stream it can leave the string holding its last value, so that case needs a careful look.